On the second panel, the "usuń dane GPS" checkbox sometimes shows its text cut short, depending on the font. Its left edge is fixed, and it only ever gets as wide as the space to the panel's right edge allows. The whole label should always show. It should still stay out of the name sample's usual place and leave a small margin at the right edge.

Today cbUsunGPS is placed at x=340, y=14 and then shrunk to the smaller of its sizeHint width and p2->width() - 340 - 3. In fonts where the text is wider than that leftover space, the box is clipped and the label loses its end. The space above "zachowaj EXIF" has more free room to the left of 340, so the fix is to move the checkbox rather than shrink it. I anchor the right edge at p2->width() - 3 and let the left edge be right minus the sizeHint width. Only a wider text or a narrower panel moves it left.

I don't want the left edge to drift without limit, because the name sample normally sits further left on that row. So I clamp the left edge at 300 with std::max. That means a very wide text can still be clipped, but it never overlaps that control.

A check should cover a narrow font and a wide font. In both, the box should end 3 px from the panel's right edge. When the sizeHint is small enough, the full text should show. The box should never start left of 300.